When the X server behind the window ends while the app is open, the process dies inside whatever display call hits the lost connection. It should instead leave the run loop on its next turn, report that the display was lost, go through the app's usual shutdown, and exit with a failure status. It should not hang while tearing the window down.

Today WindowHost::run() only stops when the window is closed or stop() clears running. If the X11 connection goes away, the next SDL or X call meets the dead connection and the process ends right there. The app never posts its will-terminate notification, production work never cleans up what it staged, and nothing is logged. I want a watcher on the X11 connection, started once the window is shown. run(), pumpOnce() and the drain step then check whether it reports a loss and leave early, drawing nothing more and polling nothing more. A new lostDisplay() turns that state into an Error that names the display, so runWindowApp can log it and return 1. The header comment and run()'s description need to say this.

Teardown is the delicate edge. Destroying the SDL window or quitting video over a lost connection would probably wait on it, so when the watcher reports a loss the destructor skips both and leaves them to end with the process. When no connection is watched, for example under Wayland, lostDisplay() stays empty and nothing changes. Tests should pin down that lostDisplay() is empty while the display is present and that run() returns once a loss is reported.